In the ZP 2005 attachment layout (layoutZP2005PR), the page header's column titles are too cramped. Several titles wrap onto more lines than their labels can hold, so the bottom of the text is cut off or collides with the rule that closes the header. The column headings need enough vertical room to show every line of each wrapped title in full, with the closing line and the band still below them. The printed attachment then stays readable and complete.

Right now each column title in the page header is a word-wrapping label in kNarrow7b. Each starts at y 28.5 and is 8 units tall. The closing rule QRS_dole sits at 36.5, and the header band is 37 high. The narrow columns wrap their Slovak titles into several lines, and 8 units isn't enough for the longest of them. The last line gets clipped or lands on the rule. The cause is simply a fixed height chosen too small for the wrapped text.

I don't want to fix this by shrinking the font or abbreviating the nadpis strings in kStlpce. Those titles carry the official wording, and a smaller narrow font would be hard to read. Widening the columns doesn't work either, because the x/w pairs already fill kSirka. So the answer is to grow everything vertically. The labels go to 10.5 high, still starting at 28.5, so they end at 39. QRS_dole moves to 39.5, just below them, leaving a half-unit gap where the old layout's labels ended right on the rule. The band height grows from 37 to 40, so the rule stays inside the band with the same margin as before. QRS_hore at 28 and everything above it stay put.

Because the loop builds all the titles from one rectangle, every column, including CALC_PORADIE, picks up the new height at once. A taller header leaves less room per page for detail rows, which is acceptable. A test should render the layout and check three things: no title label extends past QRS_dole, the rule lies within the band height, and the existing menu test still reaches tlac_zp2005pr.